Re-encoding existing Deflate streams at the near-optimal level costs too much time on some documents. On text manuals, most of the Flate data is page content, character maps and glyph procedures, and recoding it at level 10 takes about as long as the rest of the lossless pass. Streams that decode to many times their size, such as flat-colour images and repeated patterns, gain nothing from the stronger level either. These cases should be recompressed more cheaply so the step stays within its time share, while other streams keep the stronger level.

Today every Recode job in encodeAll inflates the stream and, if affordable, deflates it again through DeflateRecoder at kLevel 10, whatever the content. The header comment says level 9 and below gain a third of what 10 gains. My plan is for DeflateRecoder to carry a second compressor at kLightLevel, with deflate taking a bool to choose between them, and a static light(encodedSize, decodedSize, operators) rule. That rule picks light when the stream holds operators or when the zlib size is under a tenth of the decoded size. Keeping the rule in the recoder next to the level constants is better than picking a level in the reencoder, because the rationale for both levels lives there.

In this file, the reencoder has to decide whether a stream holds operators. Content streams, CMaps and Type3 glyph procedures have dictionaries naming only /Length, /Filter and /DecodeParms, while images, fonts and XObjects carry more keys. So holdsOperators checks the keys once in collect() and stores the result in a new Job field, operators, placed after encodedSize in the aggregate initializer. Compress jobs keep the default, full level. An empty dictionary probably counts as operators, which is harmless. Tests should cover these cases. A content stream should recode light. An image with /Width should not, unless it decodes to more than ten times its zlib size. The light output must still inflate back to the same bytes.